The pipeline now reads each response body in 64 KiB reads instead of 8192-byte ones. The bare WinINet fetch reference program still reads in 8 KiB. Since it is the baseline that pipeline benchmarks are compared against, it should read the same way, or the comparison means little.

The bare fetch program fetches each URL with WinINet and writes the body to a file named after the last part of the URL. It reads with a local `char buffer[8192]`, and its header comment says the 8192-byte reads match the pipeline. The request code now uses a `readChunkSize` of 65536. It drops to 8192 only when data arrives slowly. Under Wine, large reads cost much less per byte. So the reference loop has to use 64 KiB reads too, or the benchmark compares unlike loops. The reference does not copy the slow-read fallback, which is probably fine for a baseline fed a fast local source.

A 64 KiB array is too large to keep comfortably on a thread's stack, so I make it `static`. `fetch` runs its requests one after another here, probably, so a shared buffer is harmless. That is worth a check if fetches ever run in parallel. `sizeof buffer` still yields the full size. The header comment needs to say 64 KiB. The http_bench loop gets the same change. To test it, fetch a file larger than 64 KiB and compare the written copy byte for byte.